Duplicating a cancelled service order ("Duplicar O.S") while the user lacks edit permission currently leaves the form believing it is in duplicate mode. Opening should be refused with the usual message. Duplicate mode must not persist afterwards, and a later new, edit or view must never inherit it.

Right now, after the confirmation question, duplicarOrdemServico() sets m_duplicarOrdemServico to true unconditionally and then calls abrirLinha and executeEditar. When FPermissionEditar is false, the edit opening probably refuses with its own message. The flag still stays true, so DuplicarOrdemServico() reports duplicate mode even though no record tab opened. The flag is also never cleared when the user later opens another order, so that order could be treated as a duplicate.

I will set the flag from FPermissionEditar rather than adding a separate permission check and message. The opening path already refuses and explains, and a second message would duplicate it. I also reset the flag in executeNovo, editFrame and viewFrame so stale state cannot leak. The test denies permission, answers yes to the question and triggers "Duplicar O.S" on order 43. It expects two messages, probably the question plus the refusal. It also expects no active record tab and DuplicarOrdemServico() false, and then restores the permission.